When a read-ahead runs inside another action that has already sent its statements ahead, the answers that action still relies on are discarded. The outer action then has to query the server again. Only a stale earlier answer for the very same statement should be replaced.

Today `readAhead` begins by calling `dropReadAhead(driver)`, which clears every answer kept for that driver. `keepAnswers` files the kept answers per driver, and `takeReadAhead` later looks them up by sql and values. The problem comes when a read-ahead is nested inside an enclosing action that has already kept its own answers. The inner call wipes all of them, and the enclosing action's later `takeReadAhead` comes back empty. That is likely tied to the new `firstPageAsSchemaSays` path, which sends a first-page statement ahead.

I am adding an overload that takes the statements about to be sent. It removes only the kept answers whose sql and values match one of those statements, calls PQclear on each one it drops, and erases the driver's entry once nothing is left for it. The old whole-driver overload stays in place for callers that really do mean to drop everything. A test should keep answers for statements A and B, run `readAhead` for B only, and then check two things: A is still returned by `takeReadAhead`, and B carries the fresh answer rather than the old one. The empty-entry case also needs a test.